When an edit changes the drawn size under a typed value, the Back question lists each case as "typed X, the drawing now gives Y". It does not say what Yes or No will store. That matters most for a wall split over several parts, where Yes shares the typed number over them, and for a wall merged into another, where Yes stores the drawing's area with what was typed over it. Each line should say what each answer stores. Separately, the slab row checks cover only zone 1-1. They should cover every ground zone, and an untouched slab should keep its rows.

The slab-row test applies each edit and goes Back after a Cancel. It then looks up zone 1-1, compares its held slab edge and interior rows with what the drawing gives, and allows 0.051. No other zone is checked. A grid change alters every zone's slab, though, and a zone that grows can take cells from a neighbour. So a wrong slab row in any other ground zone passes unnoticed.

Checking every zone against the drawing is not right either. The band depends on units: DrawnSlab uses 1.0 times the grid for metric and 3.0 for IP, times the sides. A project saved in the other units and opened again may hold slab rows made in the old units' band. A slab whose floor the edit did not touch should keep the rows it held, not be recomputed. So before the edit I record, for each ground zone, both the drawn areas and the held rows. For that, SlabRowAreas needs to carry the cells and sides DrawnSlab counted, not only the two rounded areas. After the edit, if a zone's cells and sides match what they were, its held rows must equal the ones recorded before, within 0.001. Otherwise they must match the drawing within 0.051.

Cells and sides alone do not settle it. Growing the grid by half leaves every zone's cell and side counts the same but changes every area. So each SlabRowEdit gets a sameGrid flag, true by default and false for the grid edit. That edit then always compares against the drawing. Whatever the branch, the edge and interior rows together must equal the drawn floor. Each row is rounded to a tenth, so that sum gets a 0.11 tolerance, which leaves room for two roundings.

To list the ground zones I add a small helper. It walks ZoneFileIds from 1 to ZoneCount and keeps the keys starting with "1-". The zone number comes from the key after its first two characters, which is enough for single-level keys like these. I still assert that zone 1-1 exists, so the loop cannot pass empty by accident. The map lookup also covers a zone that did not exist before the edit: it has no recorded entry, so it falls through to the drawn comparison.

On the question text, each typed-ground entry now carries extra fields: a bool, an optional, and a parts count. The parts count is set by KeepTypedArea and ShareSplitTypedArea. This lets the line name what Yes stores. For a plain value that is "Yes keeps typed, No stores drawn". For a split wall it is "Yes keeps typed shared over its N parts". For a merged wall it is "Yes stores" the drawing's figure with what was typed over it. The other pushes pass nullopt and 0 after their bool. The people tests here expect full lines, so their strings gain "; Yes keeps 8, No stores 10", "; Yes keeps 13, No stores 15" and "; Yes keeps 13, No stores 16".

The tests should pin down three things. Every ground zone's two rows add up to its drawn floor after each edit, in all three samples and all three ways of saving. An unchanged zone's rows survive an edit exactly. And each question line names both answers' effects, ending with the line terminator.